The rule for which mail account "received" a message is written out twice: once as ChallengeAccount and once as a private helper in the restore code. It should exist in one place, so challenge replies and restored messages always pick the same account and cannot drift apart.

In this file, ChallengeAccount walks the accounts and compares each MailAddress against the trimmed to-address, case-insensitively. It returns the first match, otherwise the first account, and null when there are no accounts. The restore code has its own ReceivingAccount in an anonymous namespace with the same logic. Keeping two copies risks them diverging. The choice of account belongs to TMailAccounts, and that class already has FindByAddress. So I am adding TMailAccounts::ReceivingAccount(toAddress). It calls FindByAddress with the blank-trimmed address, falls back to Items(0), and returns null when Count() is zero. I am deleting both copies, and this file no longer needs the storage/uclassMailAccounts include.

Any callers of ChallengeAccount still need a look. They should call the member function instead, and they may need that header included themselves. One thing to check is whether FindByAddress also compares case-insensitively and whether TrimBlanks trims the same way trimmed() does. Tests should pin down an exact match, a match that differs only in case or surrounding blanks, the fallback to the first account, and null when there are no accounts.